The session writes records into the data store on behalf of the server without checking whether the program keeps those records at all. A session set up without the peer-network declarations still records every search it sends and still asks the server for related search terms, whose reply would only land in a record nobody keeps. Searches should still go out and still be announced to whoever displays them, but only be recorded where that record is kept. Requests that exist only to fill an unkept record should not be sent.

Today FileSearch sends the request, calls RecordSearchRequest and emits SearchRequested. SearchRoom and SearchUserList do the same but record before sending. GetSearchCorrelations sends its request unconditionally. Nothing asks whether the store holds the record being written. That only works because the store is normally built with the peer-network types declared. A session graph built without them, which the fixture is about to allow, probably has nowhere for these records to go.

I am gating the writes, not the operations. A search is something the user asked for, and SearchRequested is how the display side learns about it, so sending and emitting stay unconditional. Only the recording sits behind a check on the search-request record, with a description naming the token. I put that in a small local helper so the three search entry points keep their current order of steps. The token is still drawn from NextSearchToken even when nothing is recorded. GetSearchCorrelations is different: its only product is the related-terms record. If that record is not kept, I return before sending anything. The same idea needs to reach GetUserAddress and the incoming-message dispatch in HandleMessage, so all three go through one shared check and not a different rule in each place.

A test should build the session fixture without the peer-network declarations. In that setup, each of the three searches must still send its request(s) and emit SearchRequested with the returned token, while no search record is written. A related-terms request must send nothing. With the default declarations, searches must still be recorded as before.